When a tag write fails after the data may already be on the tag, the writer hands the same value back and can later write it to a second tag. Such failures should use the value up and report the outcome as unknown, without counting a success. Stopping the write cycle on its own should show in the dialog. Tests need to check both.

Today every failed data write gives the value back. The stored LastData then points at the value that still has to be written. That is only correct when the frame never went out or the reader refused the command. A time-out, a cut reply or an unexpected status may come after the tag took the data. So I am splitting failures into "certainly missed the tag" and "maybe written". The second kind consumes the value and reports the outcome as unknown. The writer can also stop the cycle by itself, for example when the counter is exhausted, so the front end needs a WriteCycleStopped notification that unchecks the button.

In the recording test front end I implement WriteCycleStopped and count its calls in cycleStopped. I also keep every value passed to ShowWriteValue in writeValues, not just the last one. That way tests can check whether the write field was cleared or advanced, and whether the cycle was reported as stopped.